A ".member" written outside any With block, or inside a With whose own object is such a member, is translated with no object in front and nothing marks the line for manual work. Such lines should be flagged. A member name right after "." must also never be dropped.

Today getWithMember glues m_oNames.getWithName() onto the dot and the name. When there is no With object, the result is empty, or it starts with '.', and the line still looks clean. I'll add a MemberOutsideWith bit to TFault so that rememberFault records it and hasFault reports it, the same way UnclosedList works. In scanToken, a word after "." that matches a Toss entry is consumed as if it were noise, so the member name is lost. After a member dot the Toss entry should be passed over without consuming, leaving the word to the entries after it.

The trace currently runs for every match before the type check. That would log a tossed token that is no longer consumed. So I'll move the trace into a const traceMatch(entry, length) and call it only where text is actually consumed or converted. Tests should pin down three things: ".x = 1" outside any With is flagged; a With whose object is itself ".a" flags the members inside it; and a member name that matches a toss pattern survives translation.